On Linux, an unpacked build such as a static tarball, kept with its Content folder beside the executable, fails unless it is started from its own folder. Neither the ROM nor the Content files are looked for beside the executable. The converter should also look there, after the path given, so users can run it from anywhere. The written outputs should still go to the working directory.

Today the POSIX search order for input files is the path itself, then /usr/share/games/murken/, /usr/local/share/games/murken/ and /usr/local/share/murken/. Content files are looked for as Content/NAME, relative to that order. The executable's folder is only in the Windows list. An unpacked static Linux build therefore finds nothing unless the user runs it from inside the unpacked folder. I will add the executable's folder right after the path on POSIX too, ahead of the system directories, so a local copy wins over an installed one. That matches Windows, rather than needing a separate lookup for Content. The comment on the search list and the --help text in SearchOrderHelp need the same update.

The test should copy the fixture executable into a scratch folder with Content installed and a convertible game.z64. It then runs that copy from a separate working directory, passing only "-q game.z64". It should check that the exit status is 0 and that MURKEN.WAD lands in the working directory. It should also check that no Content folder appears in the working directory.